The read-back check of a written card is slower than it should be. Today, after the card delivers a chunk, it sits idle until the checking side picks that chunk up and asks again. A new thread is also started for every chunk. On a large card this adds up to many small pauses across the whole check. The reader should keep the card busy: it should ask for the next chunk as soon as a buffer is free. The chunks handed out, the error messages and the stop at the first fault must stay as they are. Destroying the reader part-way through must not hang.

At present `next()` joins the pending thread in `ahead`, flips `current`, and calls `startReading` for the following chunk before it hands out the one just read. `startReading` sets the offset and length and spawns a fresh `std::thread` that runs `readInto`. This does give some overlap, because the next chunk is read while the caller compares. But each read is only started from the caller's thread, after `join()` returns. So there is always a gap between one chunk finishing and the next being asked for, and every chunk pays for creating a thread. Also, the next read is started before the current one's `errorNumber` or short count is even checked.

I want one long-lived reader thread, `readAhead`, that walks the chunks in order. Chunk i lives in `reads[i % 2]`. A mutex and condition variable guard three counters: `finished` (chunks read), `taken` (chunks handed out) and `released` (chunks whose buffer may be reused). The reader may fill chunk i only while i < released + 2. When `next()` is called again, the chunk it returned last time is no longer in use. So `next()` sets `released = taken`, notifies, waits until `finished > taken`, and hands out `reads[taken % 2]`. The reader never touches the buffer the caller is looking at. With two buffers that is the most lookahead available, and it needs no more memory. The reader stops after the first chunk that fails or comes back short. The caller probably stops at the first `false` from `next()`, but that still needs a look, because a further call would wait for a chunk that never comes.

The destructor now has to set `stopping` under the lock and notify before it joins. Otherwise a reader waiting for a free buffer would never wake. A reader that is busy inside `readInto` simply finishes that chunk, then sees the flag and returns. If `next()` was never called, `ahead` is not joinable and nothing changes. The header needs `<mutex>` and `<condition_variable>`, the new members, and an updated class comment.

A test should check several things. The chunks should arrive in order with the right offsets, and the last one should be partial when the size is not a multiple of `chunkSize`. A read error or short read should give the same messages as before. Destroying the reader mid-check, while the reader waits on a full pair of buffers, should return rather than hang.